A field whose key is a single blank should mean "the value stands at a fixed place": the line and column given, whatever text comes before it. Today PDF bookmarks and mark output treat such a key as no key at all, so no bookmarks appear. The simple bookmark rule on the page depends on this. An empty key should still mean no field. Bursting should behave the same way.

Today `TFmtStreamPdf::BeginItem` and `TFmtStreamMark::BeginItem` skip the bookmark whenever `KeyEmpty` is set. `KeyEmpty` is true when the key, trimmed of spaces, is empty, so a key of one blank is dropped together with a truly empty key. The struct already has `HasKey()`, which only checks that the unquoted key text is non-empty. That is the test I need: a blank key passes it and goes on to the field lookup. I will switch both streams to `HasKey()` instead of adding another flag. `KeyEmpty` then keeps its other meaning, "look at the fixed place", and I will make the comments on `KeyEmpty` and `HasKey` say so.

Bursting reads its key through the same field spec, so it should handle a blank key in the same way. I still need to check that it does, and I will add a burst test. It uses a key of " " at line 2, column 10, beside a normal "CUSTOMER:" field. Pages with the same value should form one group, and a change of value should start a new group. For the PDF, one test should run both cases. With a blank key, the bookmarks are one per changed code, and a code that is not on the fixed line must not appear. With an empty key, there are no bookmarks at all. An engine-level test should check that the simple bookmark rule set on the page reaches the document.